The library-manager tests check "OK keeps a library that another program registered while the dialog was open" in its own small test. That test only pairs the outside registration with a default change on two libraries, the mildest case. The fixture is rebuilt just for it, and it never meets edits, deletions or slots above the new count. I want that guarantee checked where it is hardest to keep: alongside a rename, a delete and a default change, with stale slots left behind. The separate test should go, so the suite gets leaner and still covers at least as much.

EditDeleteAndDefaultThenOk starts with four libraries (A, B, C, D) and default 2. It renames A to "A改", deletes the others until one row remains, and clicks OK. It then expects the registry text to hold A改 in slot 0, the untouched B, C, D in the higher slots, default 0 and, probably, a count of 1. Its comment says slots above the new count keep what they held. OkKeepsALibraryAnotherProgramRegisteredMeanwhile starts a fresh dialog with 甲 and 乙. It calls archiving::Register for "定时恢复" and changes the default, then expects the new library appended as a third entry. That exercises the merge only when nothing has been removed.

I'll move the Register call into the first test, right before OK, after the deletes, and rename the test to say it keeps another program's library. Then the outside registration meets a shrunken list. Register writes into the registry while the registry still holds its four old slots, so "定时恢复" should land after them, in slot 4. On OK the dialog writes A改 and then the newly registered library. The restored library therefore takes slot 1 over B's stale value. The count goes to 2, the default stays 0, and C and D keep their old values above the count. I'll name that library once as a Lib and use it in both slots. If the dialog dropped the outside library or wrote it over a kept edit, the assertion on the whole text would fail. Merging beats keeping both tests, because the standalone one checks nothing the merged one misses.

The ASSERT_TRUE on Register stays, so a failed registration stops the test before OK is judged, and the error string is still declared locally. Other suites are being folded the same way in this pass. The UTF-8 central-directory check moves into the archive manager test, and a couple of redundant assertions go. This file only needs the merge and the removal of the old test.